The same XDG base-folder lookup is copied into four places: the save root, the player demo folder, the player settings path and the registry file fallback. It should live in one shared place, so that all of them follow the XDG rules the same way and a future fix needs making only once.

DefaultSaveRoot reads XDG_DATA_HOME and takes it only when it is an absolute path. Otherwise it falls back to $HOME/.local/share, using an empty path when HOME is unset, and then appends vorane/saves. PlayerDemoFolder repeats the same logic. DefaultPlayerSettingsPath and RegistryFileFor do the same with XDG_CONFIG_HOME and .config. I want a single helper in base/paths that takes the variable name and the folder under home. Each caller then becomes one line and keeps its own suffix. The helper is small but it carries the rules, so it belongs in base/paths next to the other path utilities rather than in any one caller.

This file needs the base/paths include. The helper's source needs cstdlib for getenv. Because "under_home" is a single path, ".local/share" is joined as one relative path and should give the same result as the two joins did before. A test should pin down three cases: an absolute variable value is used as given, a relative or unset value falls back to HOME, and an unset HOME gives a path relative to nothing.